The start page does not show how many times the program has been started on this computer. The sentence "Ten program jest uruchamiany poraz … na tym komputerze." with a run counter in its gap should appear there. The main window also needs direct access to the page's value labels. That way it can fill them from the exam logic's model and the page no longer renders the test box itself.

Today TStartPage owns ShowTestBox, which takes a TTestBoxView and copies each control's text into Directory, Linia1, TSName and the other labels. Those labels are private, so only the page can update them. The main window is being rebuilt around TEgzaminLogic, which owns the model. I would rather the window write the labels itself than keep a page-side method tied to TTestBoxView. So I drop ShowTestBox and the page's dependency on TestLoader, and make the labels public. AddValue stays private, moved to the end of the class.

For the run counter I forward-declare TOdometer and add a public Odometer1, so the window can call SetValue with the stored run count. The constructor lays out a centred sentence with padding spaces. It measures the text before the gap and the whole sentence, then places the 96-pixel odometer at the gap's offset. A test should check that Odometer1 exists and shows the value it is given.